Building a hash index in probe mode takes longer than it should on large inputs, because each chunk's table is ordered with a general comparison sort. I want that build to be faster while producing exactly the same order as today: grouped by chunk value, with ids ascending inside each value. Probe joins must still return every near pair, at the index's threshold and at a narrower one.

In probe mode each chunk table packs the chunk value into the high 32 bits of a uint64_t and the id into the low 32 bits, then runs std::sort. The result is ordered by value and then by id. The keys are small, though: the value is masked by valueMask to plan.bits bits. A least-significant-digit radix sort, one byte per pass, is linear and needs no packing. I compute each id's value once into a vector indexed by id and sized to hashes.size(). Then for each 8-bit shift below plan.bits I do a counting pass into a 257-entry prefix array, scatter into a scratch vector, and swap. Each pass is stable, so if ids_ starts in ascending order, ids stay ascending within a value, which matches the old order. I should confirm that ids_ really is ascending, since that is probably true but not guaranteed here. When plan.bits is not a multiple of 8, the last pass simply sees zero high bits, because the value is masked. If plan.bits were 0, no pass runs and the order stays as in ids_. The sketches are built from tab.ids afterwards and do not change.

The test should build a probe index from hashes with a few random bits flipped, and join it against the full index with joinProbe at p.threshold and at p.threshold / 2. It compares the result with a brute-force popcount scan over each probe's low..reach window, across the existing plans, and requires that a reasonable number of pairs is found.